The capture control only learns which cameras exist when it asks for the driver list again. Cameras plugged in or pulled out while the program runs are not followed, the list stops at the first missing index and at ten entries, and a stored camera may be matched to a stale index. The driver list and the stored-camera lookup should always reflect the cameras present right now.

Today `SystemDriverCatalog::driverAt` runs `findCaptureDrivers()` afresh whenever index 0 is asked for, or when nothing has been listed yet, and serves higher indexes from that cached vector. `GetDriverList` walks indexes 0 up to `MaxCaptureDrivers` and stops at the first gap. `resolveDriverIndex` first checks whether the driver at `storedIndex` still carries the stored `stableId`, and otherwise scans the same bounded range. The list is therefore only a snapshot taken at whatever moment something asks for index 0. Hot-plugging goes unseen until that happens again, and every listing enumerates the devices anew. The whole index-probing interface exists only to hide that caching. I am replacing it with one program-wide device list that a GStreamer device monitor keeps current. The monitor reports plugging from its bus sync handler, so no GLib main loop has to run.

`SystemDriverCatalog` shrinks to a conversion onto that list, so the main window can keep its name and its call sites probably compile unchanged. I still need to check them. `GetDriverList` can now simply emit each driver's line in list order, so a line's position stays its index. `resolveDriverIndex` becomes an `indexOf` on the stable id, returning -1 when the device is gone. An empty id, stored before ids were kept, still keeps `storedIndex`. The old fixed-catalog tests go away with the interface. New tests should pin down the same behaviours against the list: line order, following a stored id to its new index, -1 for a missing device, and an empty id keeping the stored index. The list can probably be fed through a fake device provider for this.